The Compare Cores window judges its check columns (L at Ipk, ripple, winding temperature) without the design limits the user has set in the session. An AL tolerance entered anywhere does not move those figures to a worst-case core. Changing the limits afterwards leaves an open comparison showing figures judged against the old limits, and the pick may look as if it meets or misses limits it no longer does. The comparison should always be judged by the session's current limits. When the limits change, the shown designs should update in place and the user's pick should be kept.

Every place in this file that explores designs (OpenCompareCores, FollowInputEntries, KeepCompareCoresCurrent) calls ExploreDesigns with only the entries, record, catalogue and wires. The exploration cannot know the session's limits, so the check columns are always judged at the defaults with a nominal AL. ExploreDesigns now takes a DesignLimits argument. The first fix is to pass session.limits.Get() at each of these calls. The same edit is needed in the other caller that re-explores when the catalogue follows, and the CLI tests need to pass limits in too.

That handles new explorations. It does not handle a limits change while the window holds a comparison, because SameComparison looks only at the entries, so nothing triggers a re-explore. I'm adding FollowSessionLimits(session). It compares shown.Current().limits with the session's limits and returns early if they match. Otherwise it explores shown.Entries() again with the new limits. I'm not reusing KeepCompareCoresCurrent for this, because that function reads the input form's entries and replaces the pick along with everything else. Here the entries are the same and only the judgement changes, so the designs come back in the same order. That lets me save shown.Picked() as an optional, call Replace, and then Pick it again. The index still points at the same core and stack. A rejection should not happen, because these entries were explored successfully before. If it does, I leave the shown designs alone instead of unloading anything. This relies on the exploration recording the limits it used, so Current().limits has to exist. Whatever code calls this on a limits change still needs a look; the new test expects setting the limits alone to refresh the comparison.

The test sets an 8% AL tolerance, opens Compare Cores and picks a non-saturating three-stack design. It then sets wider limits with a 20% tolerance. It should check three things. The shown L at Ipk drops below the earlier worst-case value. The ripple, L at Ipk and meets-limits columns equal a fresh exploration at the new limits. Picked() still returns the same index.